When one track finishes decoding and the next one is to be joined gaplessly, the audio output can run out of the current item's buffer and move on before the join for the next item has been decided. When that happens, consecutive tracks are handled incorrectly, for example by being started separately instead of joined, which can put a gap or a glitch at the boundary. The output must not advance until that join decision exists.

Right now `decoded` sets the buffer's input-finished flag while still inside the locked block, and only afterwards calls `setupNextInfo(item)`. The output thread watches that flag. It can therefore drain the buffer, see that input is finished, find no next item and call `startNextTrack` while the decoding thread is still deciding whether to join the next record. The same flag also drives `updateNextInfo` and `seek`, so two different meanings share it: "decoding reached the end" and "the output may move on."

I'll separate those meanings. An atomic `decoding_ended_` on `PlayItem` records the end of decoding and is set under the lock. `updateNextInfo` and `seek` read it in place of `inputFinished()`. `setInputFinished(true)` moves to after `setupNextInfo`. There is still a race if `startNextTrack` runs while a join is being prepared, so it checks `itemCount()` under `delegate_event_lock_` and bumps `generation_` to abandon a join that is half done. I should check that `setupNextInfo` actually honours that generation. The three-track FLAC join test should pin this down: no sample inserted or lost, with events printed if it fails.